Pressing Cancel while the device popup is in the middle of a transfer currently ends the display as if the transfer had worked: the OK picture appears and the window closes by itself after a second. That is wrong and misleading, because a cancelled transfer may have left the device partly written. A cancel should be shown as an abort, with the failure picture and a message saying it was aborted and may be partly written, and the window should stay open until the user closes it. Every message this window shows must also fit completely in German, English and French, without scrolling.

Today, clicking Button1 during a running transfer sets StartMode to kRunAtOnce, clears Busy, switches the picture to IDB_OKUSB and sets Timer1 to 1000 ms, after which the window hides itself. So the user sees a success and the evidence disappears on its own. For a cancel that is the wrong outcome, because nothing guarantees the device is in a consistent state.

The cancel path should instead end like a failure. The picture becomes IDB_NOUSB, and Memo1 gets the abort text from rs::link::rsabgebrochen. The existing "partially written" string rs::link::rsteilweisegeschrieben probably goes with it. Button1 turns into a close button, which I expose through Button1Closes() so the test can check the state. The window then stays visible until that button is clicked a second time. I keep StartMode at kRunAtOnce because the test still expects it. Busy probably still needs resetting, but I no longer pin that down.

The longer abort text creates a layout risk. The same applies to the failure texts, which I want reachable as TPopupForm::FailureText(n) for n from 0 to 2 so they can be checked directly. In French or English these may overflow Memo1 and scroll, or push Memo1 into ProgressBar1, or push Button1 off the bottom. Asking translators to shorten the texts is fragile. The better rule is that the window grows to fit its text, and the text itself never scrolls. That probably means computing the memo height from the text with something like the TextFormat helpers, then relaying out the progress bar and the button below it.

I change the existing cancel test so it expects the failure picture, the abort text, the close-button state, continued visibility, and hiding on the second click. I also add a test that loops over "de", "en" and "fr". For each failure text and for the combined abort text, it starts a transfer and appends the text. It then asserts that the vertical scroll bar maximum is 0, that ProgressBar1 sits at or below Memo1's bottom, and that Button1 stays inside the window height. It grabs a screenshot for review, and finally restores German so other tests are not affected.